The tool that draws the front-panel face keeps its own copy of the panel's geometry: the face size, the LCD position and a hand-written table of key groups with their positions, sizes, pitches and frame sources. The program keeps the same facts for hit-testing and painting. Two copies can drift, and then the drawn face no longer lines up with where clicks land. The face should be drawn from the machine's own panel description, so there is one source for where every key and the LCD sit. The program's behaviour must stay exactly the same.

Today a key returned by PanelKeyOf carries its geometry as four loose fields, x, y, width and height, next to code, group and hasFrames. ReleaseMouseKey hands back such a key too. The face-drawing header defines its own LCD rectangle, a KeyGroup table, KeyRect and FindKey, all restating what the core panel code already knows. To let that header include the core panel header and use the core's description directly, the key's geometry should take the shape the drawing side already thinks in: one rectangle.

So I am folding the four fields into a single rect member with x, y, w and h. I prefer this to keeping the loose fields and adding a conversion helper on the drawing side. A helper would leave two spellings of the same data and invite the same drift in a smaller form. One rectangle per key also reads better where callers build a QRect or check bounds. The face size and LCD origin on the drawing side then become aliases of kPanelWidth, kPanelHeight and the core's LCD constants. Whether the core's rect type is the same one the drawing code uses, or only a look-alike, still needs a check when I wire that header up.

Every reader of the old fields has to move. That means the panel tests, the main-form test that builds keyRect from a key, and anything else that touches PanelKey geometry, which I still need to search for across the app and tools. The values must not change. Enter stays 82 wide in group 7. Code 24 keeps x 31, and code 3 keeps y 244. Released key 24 still reports 31, 178.

The tests should keep pinning the hit-test contract in terms of the rectangle. For every code from 1 to kKeyClose, all four corner pixels of its rect must map back to that code. The pixel just past the right edge and the one just below the bottom must not. Each rect must lie inside the panel, and no two keys may share a top-left corner. The width must be positive. Only code 1 has no frames. The spot values above guard against an accidental swap of fields while the loose fields are folded into the rectangle.